The factory-default command keeps its own private copy of the reader's default values: address, Wiegand interval and format, trigger time, work mode, the per-kind frequency plans and output powers, and the order they are written in. The set, read and info commands are moving to shared reader rules. This one still writes through its own hand-made calls. The defaults and their order should live in one place, reachable by other code and by tests, and this command should write them through the same setting writer the set command uses. What the user sees should not change.

Today RunDefault builds a list of named Step objects in FactorySteps. Each step wraps a lambda that calls the library directly: UhfFactoryDefault, then UhfSetAddress, UhfSetWgIntervalTime, UhfSetTriggerTime, UhfSetWeigand and UhfSetWorkMode, each with a local constexpr value. Kinds 0 and 1 then get RestoreBand plus a power of 33 or 26. kChannelReaderKind gets region 5 with channels 1 to 63 and power 63. Any other kind gets no frequency or power step. Every step runs, and each failure is reported by name.

The problem is duplication. The same knowledge of commands, value layouts and band limits now sits in shared rules that the set and read commands use. The defaults live only inside this file as literals and lambdas, so nothing else can inspect or test them, and the write path is separate from WriteSetting. I want the sequence to be data: a list of steps from rules::FactoryDefaultsFor(kind), plus the ReaderSettings values those steps write. The per-kind choice of plan and power then lives beside the rest of the rules.

The simplest other way would be to keep the lambdas and only swap the constants for shared ones. That leaves two write paths and an untestable sequence, so instead each step carries an action. kReset calls UhfFactoryDefault. kWrite hands the step's command to WriteSetting with the kind and the values. kWriteKeepingBand first reads the current frequency plan with ReadSetting(kFrequency) and replaces values.frequency with rules::WholeBandPlan(current.frequency.first). Then it writes like any other step. This is why RunStep takes the values by mutable reference. The band read must happen at the moment of the step, after the factory reset, just as RestoreBand read it at its own turn.

Edge cases. If the band read fails, its result code is returned and reported as that step's failure, as before. The old check sent a first frequency at or above 902000 kHz to the FCC band and anything else to ETSI. WholeBandPlan has to keep exactly that split, and I still need to confirm it does. For kinds outside 0, 1 and kChannelReaderKind, the shared defaults should carry no frequency or power step, so those readers are still left alone. The final message must still print the new default address of 1, now through rules::kFactoryAddress. Failure messages use rules::FactoryStepName. Those names should match the old ones, from "factory reset" through "output power", so reports read the same.

Other work follows from this. The rules library needs factory_defaults with FactoryStep, FactoryAction, FactoryDefaults, FactoryDefaultsFor, FactoryStepName, WholeBandPlan and kFactoryAddress. WriteSetting must accept a SettingCommand for address, Wiegand interval, trigger time, Wiegand format, work mode, frequency and power, and must encode them as the old direct calls did. The <functional> include goes, and the rules header comes in.

Tests should pin down, per kind, the exact step order and values. For kinds 0 and 1: reset, address 1, interval 2, trigger 3, format 0x26, work mode 0, band plan, then power 33 or 26. For the channel kind: region 5, channels 1 to 63, power 63. For an unknown kind: no frequency or power step. WholeBandPlan should be tested on both sides of 902000 kHz: region 4, 902000 to 928000 with span 52 for FCC, and 865000 to 868000 with span 6 for ETSI.